When an account's profile has no Start-menu group configured, creating the account shortcuts should put the launcher directly in the programs menu, where the desktop files it by its categories. It should create no submenu, no directory entry and no menu file for an empty group. The item's file should be named without any group part.

Today ProgramMenu::AddItemToGroup always runs CreateGroup(group) followed by AddItem, so an empty group is treated like a real one. ItemPath does the same: it always builds vendor + SafeName(group) + "_" + SafeName(item) + ".desktop". With an empty group that yields a name with an empty group segment before the underscore. It probably also means directory and menu files get written for a nameless group. The fix is to handle the empty group up front. ItemPath drops the group prefix and the underscore. AddItemToGroup skips CreateGroup and the save/restore of current_, and instead writes desktop::EntryText(entry) straight to ItemPath("", item) with WriteFile. A failure to render the entry is reported through Fail with an "AddItem:" prefix.

I route the write through ItemPath rather than AddItem, because AddItem depends on current_, which might still point at an earlier group. The test should check that CreateAccountShortcuts reports two files when Group is empty. The second one should equal menu.ItemPath("", kAccountEntryName), with the expected vendor-prefixed filename, and it should be valid. DirectoryPath("") and MenuPath("") must not exist afterwards.